Opening a document through the shell-open emulation gives the caller no answer. When no application is associated with a file, the code quietly asks the desktop portal to show an "open with" chooser over the session bus, and nothing learns whether anything opened. Callers that must report a failed open, as the classic ShellExecute-style call does, cannot. The open should simply succeed or fail and say so. No chooser and no portal should be involved, so the module no longer depends on D-Bus. Tests should be able to swap in their own opener without running a desktop.

Today ShellOpen takes a ShellOpenSteps bundle with an open step and a choose step and returns nothing. It rejects non-open verbs and invalid or empty URLs. It also rejects local files that do not exist. After that it tries steps.open, and if that fails it falls back to steps.choose. The real chooser, ShellOpenChooser, opens the file descriptor and sends OpenFile, or sends OpenURI, to org.freedesktop.portal.Desktop with ask set. It deliberately never waits for the reply. A second overload carries the classic parameters and show arguments, ignores both, and passes empty steps, so it never opened anything itself. Every path ends in silence, and that is the gap: the caller has nothing to turn into a return code.

I drop the chooser entirely instead of trying to make it report back. Its outcome is the portal's business and arrives asynchronously, if at all, so a synchronous result could never honestly reflect it. Once the chooser is gone, the steps bundle has only one member left, so I replace it with a plain std::function taking the URL and returning bool. When that function is empty, ShellOpen falls back to ShellOpenAssociated, which wraps QDesktopServices::openUrl. ShellOpen then returns false for a non-open verb, a bad URL or a missing local file. Otherwise it returns whatever the opener reports. The missing-file check stays but gets a new comment, since "no chooser for it" no longer means anything. The D-Bus, fcntl and unistd includes, together with QFile and QVariantMap, go away with it.

Other places have to follow. The header probably still declares ShellOpenSteps, ShellOpenChooser and the old five-argument overload, and those declarations must go or match the new signature. Every caller of the void overloads needs a look, because the argument order changes to operation, file, directory and opener. The build files may also link Qt DBus only for this code, which is worth checking.

Tests should pin down several cases. A non-open verb returns false without calling the injected opener. An empty or invalid target returns false the same way. A nonexistent local path returns false and never reaches the opener. An existing file passes the resolved URL to the opener and returns its true or false unchanged. A verb with different case, if IsOpenVerb accepts it, should behave the same.